The two GUI benchmarks each generate their test data in their own way. The month-view one builds categories and entries straight into the model in memory, summing month totals and handing out entry ids itself. So it never goes through the code that reads a program folder, and its data may not match what the program would hold after loading real files. The startup benchmark writes its own master and year text. I want both built from one shared description of the data, with the month-view benchmark loading through the program's normal file reading.

Right now the `Month` constructor creates 30 `clsHimoku` categories. The first 25 are expense and the rest income, each with 8 sub-items named "費目n" and "摘要n-m". It writes the master and reads it back with `ReadCategoryMaster(1)`. After that it skips files entirely. It sets `carryOver` to 100000 and fills month 4 from an `mt19937` seeded with 42, taking ids from `nextEntryId()` and adding to `totalOut`/`totalIn` by hand. The sub code is `rng() % 9`, so it can be "00", which is not one of the generated sub-items. Meanwhile the startup benchmark keeps its own `masterText`, `yearText`, `spread` and `two`. The same kind of data is therefore produced twice, with different rules and different seeds.

I'll move generation into a shared helper. It describes the master by category count, expense count and sub count, and writes the master and a year file into the `TestHome` folder. Both benchmarks use it. This one then loads with `ReadCategoryMaster(1)` and `LoadYearFile()`. I could instead share an in-memory builder, but the startup benchmark needs real files. Loading from files also means totals and ids come from the same code a user's folder goes through, so the edit and repaint timings run on a realistic model. The carry-over of 100000 moves into the year file. I keep days spread over 30 to match the current placement of entries in the month.

Loading can quietly go wrong: a malformed line could bring up a prompt through the `FakePrompter` and the data would still load, just differently. So I treat any `prompter.shown` entry after loading as a failure, the same as a false return from either read, and throw. `typeEntry` picks a category and sub-item by display name, so it must get those names from the helper rather than hard-coded strings. Otherwise renaming the generator would make `findText` return -1 without any error. The exact entries will change from earlier runs because seed and generator are now shared. Earlier timings for this benchmark are probably not directly comparable.

The `<memory>` and `<random>` includes become unused here. The startup benchmark changes to the same helper and passes its own amount range, seed and carry-over. A quick check should confirm that a generated folder loads with no prompts and that every month holds the requested number of entries. It should also confirm that names like category 3 and sub 2 are found in the combo after loading.